The main MDI frame positions itself through its own placement helper, while the rest of the session code positions forms through a shared routine. The frame should use the same shared positioning routine, so that window placement behaves consistently everywhere and there is a single place to maintain.

Right now MDIFrm::load and MDIFrm::pCuadra position the frame by calling placeWindow from the mainwin placement header. load passes 0, 0, 7320, 9555, and pCuadra passes -60, -60, 7320, 9720. The shared routine UbicaForm in the session list helpers probably does the same job for the other forms. Keeping two helpers means placement logic can drift apart between the frame and everything else.

I'll change both calls to UbicaForm with the same arguments, and swap the include from placement.h to the session listhelpers.h header. I still need to check that UbicaForm reads the coordinates in the same units and order as placeWindow. The -60 offsets in pCuadra matter most here. A test should check that after load and after pCuadra the frame ends up at the same geometry as before. If nothing else includes placement.h, it can probably go, but I'll look first.